The window scroll-bar state (position, range, page, disabled flags) is currently kept by the scroll-bar drawing code in its own per-handle table. It should be owned by the window layer, so that the scroll-bar functions and the non-client painting and tracking all read one source of truth.

Today the drawing file keeps a mutex-guarded map from HWND to a pair of SCROLLINFO plus disabled flags. It sweeps dead handles once the map grows past 256 entries. It also checks the WS_VSCROLL / WS_HSCROLL style bits itself. ClampScrollInfo lives in this tracker file and enforces the classic clamp. It raises nMax to nMin if needed and limits nPage to the range. It keeps nPos and nTrackPos within nMin..nMax − nPage + 1, never below nMin. Because the window layer is moving to the msg side, the clamp has to go where that state is stored. Otherwise the msg code would depend on the ui controls.

So I am deleting the definition here. The header keeps the name by re-exporting platform::msg::ClampScrollInfo, so existing callers in platform::ui still compile. The msg-side version probably needs the same behaviour. A test there should cover three cases: an inverted min/max, a page larger than the range, and a position past the last full page, for both nPos and nTrackPos. The painting code now reads state through GetWindowScrollBar and HasWindowScrollBar.